After a Teach completes, the tuning page reads the taught channel itself and pushes that record to the Channels page. The Channels page should do the re-read itself, under the same device lock, so it owns how its channels are read and shown.

Today the teach poll worker holds the device lock, sees kTeachCompleted, and calls ReadChannelRecord itself. It carries the optional record through bridge.Post into TeachPolled along with a reloaded flag, and ChannelChanged then hands it to the page's ChannelReloaded. So the tuning page duplicates the Channels page's read and decides what a failed read means for it. I will swap ChannelChanged for a ChannelsPage() accessor that returns nullptr while the window is gone or being destroyed. StartTeachWorker looks up that page once, before the worker starts, and captures it. On completion, while the lock is still held, the worker calls its ReloadChannel(channel). TeachPolled then carries only generation, position and status.

ReloadChannel now runs on the worker thread, so the page must cope with being called there. The calibration path probably used ChannelChanged as well and still needs a look. Tests should pin one reload of channel 9 with the lock held and the taught limits, and no reload on abort or error.